The terminal-screen parsing code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, short helpers sit on one line while similar functions span several, trailing comments are aligned with uneven padding, and one test includes its own header in the middle of the include list. This makes files awkward to read side by side and adds whitespace noise to unrelated reviews. I want the parser and its tests brought to one consistent layout, with the behaviour left exactly as it is.

The parser file has a lot of small helpers: trimBox, trimMarkers, isBorder, blank and cut. Each is written with its whole body on one line. Further down, functions of the same kind are written normally, so the file mixes two styles. Several conditions are also much wider than the rest of the code. Examples are the "Type something" / "Tell Claude what to change" check in scanOptions, the continuation-line test in scrapeContext, the "esc to cancel" check in footerLine, the early return in scrapeBare, and the label lookup in completeLabels. The signature of assemble and the join expressions at the end of scrapeContext are over the width too. None of this is a bug, but it makes the code hard to read in a split view, and any later edit to these lines pulls reflow into its change.

I want one mechanical layout rule applied to the whole file, not hand fixes to the worst lines. That is why I'm reformatting everything the rule touches. Function bodies always go on their own lines. Long boolean chains break after an operator, and the continuation lines up under the opening parenthesis. Long initializers wrap, and trailing comments line up by a single rule. If I fixed only the worst lines, the file would be as mixed as it is now, just in other places.

The content must not change anywhere. kBoxChars holds multi-byte box-drawing characters plus a space and a tab. When I rewrap it, every entry has to stay in the same order and be the same literal. trimChars only compares against the set, but I don't want to find out whether order matters by accident. The comments in OptionScan only gain or lose padding, and their wording stays the same. The string literals the parser matches on also stay byte for byte: "────", "›", "⎿", "Called ", "…", "ctrl+g to edit", "esc to cancel" and "esc to exit". A formatter may count a UTF-8 glyph as several columns, so rows of box characters can wrap earlier than they look on screen. That is fine as long as the tokens are untouched.

The same rule has to reach the test files, or the layout stays split between code and tests. The screen fixture test has parse on one line, kChecks packed, and FixtureCase entries with their trailing numbers and flags packed together. Those get the same treatment. Once an argument list doesn't fit even after breaking onto a new line, each argument goes on its own line, and that makes the fixture table taller but easier to scan. The automation test includes its own header between other includes, so it moves to the top as the main include. The long Hebrew and English Lang::pick expectations wrap without any change to their text. The real-agent test has wide lines in stopFakeApi, inputBoxShown, SetUp's skip message and apiHeard, and those get wrapped too.

I'm also keeping the expressions the same where wrapping could mislead me into editing them. In scrapeContext, the else-if chain still has to run its cases in the same order. The !Text::startsWith exclusions must stay joined with &&. In completeLabels, the empty-label check must still short-circuit before std::find runs. In footerLine, the "esc to cancel"/"esc to exit" early return has to keep its logic when its return moves to the next line.

For verification, the existing tests are the real check, since behaviour must not move. The parameterised fixture cases, the context and body test, the automation tests and the real-agent tests should all pass unchanged. Running the formatter again over these files should also give no further changes, which shows the layout is stable and not a one-off hand edit.